Two HostileFluid tests that check the mass residual build their HydraulicWork with a matrix scratch buffer of only one element, while every other per-node buffer matches the fluid node count. Any code that treats the matrix as per-node storage can then read or write past that single slot. The tests should allocate a matrix buffer big enough for the network they load, so they exercise the residual logic on valid storage instead of depending on an undersized buffer happening not to be touched.

Both tests build a HydraulicWork by hand from std::vectors wrapped in Vec views. In TheMassResidualIsTheLargestRelativeNodeImbalance, pressures, rhs, rho, mu and rates are sized by FLAGS.NumFluidNodes (nf), and offsets and conductances by NumMassFlowLinks. The matrix, though, is a one-element vector exposed as Vec(matrix.data(), 1). ADeadEndsResidueIsMeasuredAgainstTheNetworksThroughput does the same with four nodes and three links. If the residual computation, or a setup step it calls, indexes the matrix per node, it goes out of bounds. At best the test passes by luck. At worst it corrupts the neighbouring heap and fails in ways unrelated to the behaviour being checked.

I will size the matrix to the node count, nf in the ring test and 4 in the dead-end test, and make the Vec length match the vector length so the view and the storage agree. Per-node is the size the other node buffers already use, so it is the natural choice. It is probably enough for whatever touches the matrix here, but I should check how the hydraulic code really indexes it. If it expects a banded or dense layout, for example something tied to the five-column table, the size would need to be larger. I could also size it from a helper that computes the required length, if the project has one. That would be sturdier, but it is more than these tests need.

The assertions stay as they are: the largest relative node imbalance and the dead-end residue measured against throughput. Other tests that build HydraulicWork the same way probably have the same one-element matrix and need the same fix. Running these tests under a sanitizer would confirm that no buffer is overrun.